The main window is still only a bare frame. Most menu actions lead nowhere, and the one that works, the personnel administration, is wired straight into the main window. The start screen lacks the usual dashboard: today's appointment count, unread internal messages, a month calendar with marked days, an employee search field, the restorable tool panel, and date and time in the status bar. Help, homepage and calculator do nothing. The rights dialog has no list of the actions it can govern. A database error during the periodic refresh is not caught. Users need the complete main screen back, with every action opening its window the same way each time.

Today TForm1 has one hard-wired way to open a module. ActPersonalverwaltungExecute is a private slot, and the implementation includes the personnel and absence window headers directly. Every further module would need another private slot and another include in the app layer. That does not scale across dozens of actions, and tests cannot check it action by action. The refresh timer is an inline lambda. It calls setInternetState and then kalkwiedervorlagen only when QApplication::activeWindow() is the main window, and any database error escapes from inside a timer slot.

I want a small registry instead. Each action gets an entry holding either a factory or a plain handler, plus a style and an optional locator. registerModuleWindows fills the registry once, and modules supply factories without the main window knowing their classes. The entry gives a window one of three styles. Modal windows are created, shown modally and freed. Kept windows are created once, then raised and restored from minimised; closing only hides them. New opens a fresh window on every trigger. Declared means the action keeps the style it was declared with, which I store separately in m_declaredStyles. Each action also carries an availability flag. An unregistered action stays unavailable, and the start state and the rights still apply on top of it, so applyActionStates continues to apply rights last. Registering an action again replaces its entry. The kept window sits in a QPointer, so a window destroyed by another path is simply rebuilt. openWindow returns the kept or new window and returns nullptr for modal windows, handlers and unregistered actions, which gives tests something to check. governedActions hands the rights dialog the object name and caption of each action.

The dashboard needs its own widgets: the label pairs for appointments and messages, labeltest, Image1 for showing the tool panel again, the wwDBEdit3 search field, the AdvToolPanel1 dock and MonthCalendar1, plus status panels for date and time driven by their own clock timer. restoreToolPanel and saveToolPanel become public so the start and shutdown paths and tests can reach them. kalkwiedervorlagen keeps passing Db::Error to its caller. VrTimer1Timer catches the error and writes it to the daily log. Instead of asking for the active window at tick time, I track the last focused window through focusWindowChanged. That keeps m_mainWasLastActive unchanged when no window of the program has focus, so a main window left in the background still refreshes.

Pressing Enter in the search field runs the "SucheMitarbeiter" quick search. If nothing is chosen, nothing happens. Otherwise the personnel-administration window opens and its locator moves to the chosen number. The quick search, openUrl and startProgram are static std::function members with real defaults, so tests can replace them without dialogs, browsers or processes. Selecting a calendar day emits calendarDayChosen before actKalender runs. The main window never has to include the calendar module; it only signals the day and whether the first page is wanted.

The other pieces follow from this. The implementation file drops the direct module includes and gains the builders for actions, tool panel, dashboard and status bar, plus an event filter for label clicks. The test fixture starts a main window against a shared test database.

The tests should pin down several things. Every action needs its object name and caption. The menu entries and their order, separators included, must match, as must the tool panel. Each of the three styles needs checking, including reuse of a kept window and the locator call with the chosen number. The counts and colours of the dashboard labels should be tested with and without user management, with rights restricting actions. The calendar marks and the day signal need checks. The help, homepage and calculator actions must go through the replaceable hooks. A refresh failure must end up in the log.